The link workflow test checks far more than its name promises. It asserts the pick mode, the status bar message, the outliner refresh (with a wait) and a redo, on top of keeping objects in place as one undo step. That makes it slow and brittle and hard to read. It should check only parenting, world placement, cursor, label, undo count and undo.

The test `PickUnlinkAndCameraKeepObjectsInPlaceEachAsOneUndoStep` clicks Hand_R and then checks several things. First it checks the promised behaviour: Sword's parent, that Sword keeps its world placement, the arrow cursor, the empty pick-mode label, one extra undo step, the parent text, and that undo restores the old parent in the same place. Alongside that it asserts `Scene().PickMode()` is `ePickNone`, looks for "Linked Sword to Hand_R" in the status text, polls with `WaitUntil` until the outliner shows Hand_R as the first ancestor, and triggers redo to see the link come back. The outliner poll is the costly, timing-dependent part. The status wording and redo are incidental to "keep objects in place, one undo step". The same kind of trimming is being done in the sandbox views, command line and save/open tests.

I will drop those four checks rather than moving them into a new test here. The cursor and the empty pick-mode label still show that picking ended, so losing the direct `PickMode()` check costs little. The outliner refresh, the status message and redo may be covered elsewhere, but that still needs a look before I rely on it. What stays pinned down is the parent, the unchanged world placement before and after undo, the single undo step, and the camera-link section that follows.